Saving the last minutes can overwrite the very file SoundOut is recording to and playing. Once it is replaced, the takes still to come go into a file that is no longer on the disk. The save should be refused with a clear message, and the file should be left alone.

Right now TMainForm::SaveLastMinutesTo goes straight to building or reusing lastMinutesSaver_ and writing to whatever name the user picked. Nothing compares that name with SoundOut's file. SoundOut holds that file open for its takes, so writing a new file over it leaves later takes going into a file that no longer exists on the disk. The wave export has the same hole. I'm closing both with one check on TGSoundOut, HoldsFile, which runs on the UI thread. It doesn't just compare strings. It tries std::filesystem::equivalent first, so the same file under another spelling is caught, such as "dir/./take.wav". If one of the two files doesn't exist yet, it falls back to comparing absolute, lexically normalised paths. An empty path on either side never matches.

In SaveLastMinutesTo the check goes first, before the saver is created. On a match it shows an error through messages_ that names the file and asks for another one, then returns false. The export gets the same refusal and reports it as CannotCreateFile. A test should point an export at SoundOut's take under a differently spelled name and expect the refusal, the message text, and an unchanged last-write time on the take. It should then confirm that an export to another file is still written.